When a marker file in the update check's directory list can no longer be reached, for example because it was deleted or its drive is gone, the check does not say why. Users should see the reason in the log, and no misleading status record should appear for that installation.

The TUpdateCheck method that checks marker file aDirList[aIndex] passes over the simulations "Vesko", "Dunra" and "Ödrath" and drops installations without a server folder. Every other installation gets a data record in aDataList and in the update list view. A marker file that has vanished between the search and the check is presumably treated like any other installation, which would give it a record with a meaningless status. I want it handled as its own case: report it through aLogWrite with the reason it failed, and create no record. I use aLogWrite rather than a record with an error status because the list is meant to show installations that can be compared against the server's "version.txt", and the log already carries the check's own lines.

The comment documenting the method's outcomes has to say this. In the code I need to still confirm how the file access fails, so I can pass the actual reason on. I also need to make sure any temporary folder created for the comparison is still removed when the check bails out early. A test should remove a marker file before the check runs, then assert that exactly one log line names that file and its reason, that aDataList is unchanged, and that the list view gets no entry.